When an item is moved to the trash and the move holds a mount, the count of how the item's own bytes went gets it wrong. The item moved whole in one rename, yet it is not counted as gone whole. The report of what a removal took should match what happened on disk, including when a step failed. That case, and the others for the first path's outcome, need test coverage so the counting stays right.

`taken_by` for a `TrashEnd` returns `taken::Whole` only when `went_whole(step)` holds. It returns `taken::InTrash` for an `ends::ItemUnchecked`. `ends::TrashedWithMount` probably falls through to a later branch, so it is not counted as whole. That is wrong: the trash step is a single rename, so the item went whole even when it holds a mount. I could change `went_whole` itself, but other callers probably use it to mean a clean end, and a mount inside the trashed item is not clean. So I add the `TrashedWithMount` check directly in `taken_by`, with a comment saying why. `ItemUnchecked` keeps its `InTrash` result with the trash path, since mounts are not known there. `ReplacementTrashed` means something else got moved, so the item's bytes did not go and it still has to count as `Nothing`.

The test goes through `first_path_taken` and compares variant indices. It covers the permanent cases: fully deleted counts as `Whole`, `KeptFilling` after some bytes counts as `Part`, and a failure with zero bytes counts as `Nothing`. It also checks that a failing second path does not change the first path's `Whole`. On the trash side it covers the mount case, the unchecked case and the replacement case. One extra check asserts that the `InTrash` result carries `kInTrash` as `where`.